The offline render tool accepts some inputs that it should refuse. A state file or a .vstpreset's "Comp" chunk can carry the right magic number and length and still hold text the plug-in ignores on restore: text that doesn't parse, or a root that isn't the parameter tree. Today such a block is reported as loaded. Separately, a WAV or AIFF whose header promises more frames than the file holds makes the render read silence far past the end and write a long output. Both should fail with a clear one-line error and leave no file behind.

Right now the tool checks a state block only with state::extractText. That catches a block that is too short, has another magic number, or has a length field of zero or less. The plug-in's setStateInformation goes further: it runs readDocument on the text and drops anything whose root isn't "PARAMETERS" in any letter case. So the tool and the plug-in disagree, and a block the plug-in silently ignores passes the tool's check. I don't want to copy that parse-and-root check into the tool, because it could drift from the plug-in again. Instead I'll move it into one function in StateReader, readStateBlock, which returns the tree or nothing. setStateInformation uses it, the --state path uses it, and the .vstpreset Comp-chunk path uses it. The "PARAMETERS" identifier in the processor then has no remaining use.

For audio, the reader currently refuses only a non-positive sample rate or a negative length. A JUCE reader trusts the header's length, so a truncated or hostile uncompressed file yields lengthInSamples far beyond the real data. For WAV and AIFF (matched by their format names) I can bound this. Frames times numChannels times bytes per sample, with bits rounded up to whole bytes, can't exceed the file size. I divide file.getSize() by bytesPerFrame rather than multiplying, so the product can't overflow, and I skip the check when bytesPerFrame is 0. Using the whole file size, headers included, keeps the bound loose, which is fine. Compressed formats are left alone because their size says nothing about frame count.

Tests should cover each case. A valid header over broken text, and one over a non-PARAMETERS root, should both give "is not a Kestrine state block". A 16-bit stereo WAV promising 2^30 - 1 frames over 100 data bytes should fail with the message naming its 144 bytes. In every case no file should be left in the folder.